The emulated VGA only offers text modes and mode 13h. Programs that want 640x480 16-colour graphics (mode 12h) cannot set it. Even with the mode set, a screen snapshot would show raw memory instead of the picture. I want mode 12h supported: it can be set, drawing through the graphics controller's planar registers works as on real hardware, and snapshots show each pixel in its palette colour at full 640x480 size.

Today the mode table has only 03h, 07h and 13h. The CPU window onto video memory is a flat read/write: reads come from memory at window_base plus the offset, wrapping at the end, and writes copy bytes in the same way. Snapshots pass board.video.memory straight through as the pixels, with the mode's pitch. That is right for chain-4 mode 13h but wrong for a planar mode. In mode 12h each byte address covers four planes, a read loads latches, and writes go through set/reset, the bit mask and the map mask. So I'll move the window code into its own memory file that models the latches and the write path. I'll add latches and a 16-entry attribute palette to video_unit, and add a 640x480 entry for 12h. A mode set programs the planar defaults. The DAC default depends on whether the mode is planar. Text modes also get the font loaded into plane 2, since that is where planar font access will look for it.

For snapshots, when the sequencer is planar I'll convert the screen into a static buffer of DAC indices, one byte per pixel, with pitch equal to the width. The buffer is bounded by 640*480. The test should set mode 12h and draw single pixels the way a BIOS plotter does. That means set/reset colour, enable set/reset on all planes, and a bit mask for one pixel, then a read-modify-write so the latches carry the neighbouring pixels. Using the bottom-right corner pins down the bounds. Pixel (8,1) being drawn while (9,1) stays black pins down the bit order within a byte. The expected RGB values come through the attribute palette: colour 6 goes to brown, colour 9 to bright blue. The snapshot should also stay indexed at the full 640x480 size.